The frontend repeats small helpers: several files each define their own way to start a game at the initial position, prepare the engine before a search, or write text to a file, and the command loop has its own number parser. These copies should be merged so that changes don't have to be made in several places.

The command loop header declares CommandNumber, which skips leading white space, reads an optional sign and the digits, gives 0 when there are no digits and clamps to the i32 range. The handlers for level, time, otim, ping, protover, annotate and testepd use it. I will switch them to the project's general text-to-integer conversion and drop the declaration. That only holds if the conversion still needs a look to confirm it gives 0 for no digits and clamps on overflow. If it does not, negative or oversized times will behave differently. Tests should cover those inputs, plus a word with no digits.

The header also says a row with a nullptr handler is answered as an unknown command, and that RunCommand returns false when the matching row has no action. Every row now has a handler, so both notes go. I still need to check that no row is left with a nullptr handler and that RunCommand does not test for one.